When setup decides whether an index file needs rebuilding, it checks only that the index opens, was built from the expected key expression, and has exactly one entry per record. An index whose keys no longer match the record contents still passes. This happens when a crash interrupts a write, or when another program edits the table without updating the index. Seeks and ordered listings then return wrong or missing rows. The check should also confirm that every entry's key equals the key computed from its record, so that such indexes get rebuilt. It should stay quick on large tables.

Today `Setup::indexNeedsRebuild` opens the table under the alias "_check" with a `DeletedVisible` guard in scope. It calls `setIndex` and first rejects an unreadable index. It then rejects an index whose first key does not match `ix.key` according to `catalog::sameName`. Finally it sets order 1 and walks the work area from `goTop` to `eof`. It records each `recNo` in a `seen` vector and counts entries against `lastRec()`. Any zero or out-of-range record number, any duplicate, or a count that differs from `lastRec` marks the index stale.

This catches hidden and repeated records. It never looks at the key bytes, though. Suppose a record's field changes while the index is not open. The record number still appears exactly once, but under its old key. Every structural test passes, and the index sorts and seeks wrongly. To close that gap I have to compare each stored key with the key evaluated from the current record.

The navigation loop can't do that, because it only gives me record numbers through the work area, not the raw key stored in the index. Evaluating the expression per record while skipping in index order would also read the table in random order, one record at a time. So I'll write a local helper, `indexSound`, that opens the files directly. It opens `DbfFile` and `NtxFile` read-only and compiles the key text with `Expr::compile` against the table's fields. As a cheap first test, the compiled `keyLength` must equal the index's key length. It then walks the index with `NtxFile::walk`, starting from an empty key. During the walk it applies the same checks as before (record number nonzero, within `recordCount`, not seen, total not above the count) and stores each key by record number.

After the walk it reads the table front to back in chunks of 256 records with `readMany`. For each record it evaluates `expr->key` and compares the result with the stored key. That costs one sequential pass over the table plus memory for one key per record, which I accept for a setup-time check. Without the work area, the `DeletedVisible` guard no longer applies. Raw record numbers include deleted records anyway, so it goes.

Edge cases. If either file fails to open, or the expression fails to compile, the index counts as unsound, which means a rebuild. An empty table gives a count of zero: any index entry fails the range check, and the chunk loop does not run. `count - first + 1` is safe because `first <= count` holds inside the loop. I keep the cheap checks (opens, same key name) in the work area and close "_check" before the deep check runs, so the files are not held open twice. The helper gets real paths through `ws_.resolve`.

What still needs a look: `resolve`, `readMany` and `walk` must exist with these signatures. `walk` must stop when the callback returns false. `Expr::key` must produce bytes padded exactly as the index stores them, or every index will look stale. Tests should pin down four cases. An index matching its table is kept. An index where one record's key field was changed behind its back is rebuilt. An index with a missing or duplicated entry is rebuilt. An index built from another key is still rebuilt.